The answer-text routines (PrintAnswerText, PrintAnswerSegment, isPrintExponentExpression, PrintAnswerExponent) take a box index and read the answer box and its stored coordinates without checking it. A bad index such as 0 or 6 reads outside the control array. Instead, a bad index should end the program with a message that names the routine, the bad value and the valid range, for example "PrintAnswerText: box 6 is not 1 to 5".

Today PrintAnswerText goes straight to setPosition with G.gAnswerX[index] and G.gAnswerY[index]. PrintAnswerSegment indexes frmKW().picAnswer[index] and the same coordinate tables. Neither checks the index first. isPrintExponentExpression checks the count of ^ characters, and PrintAnswerExponent checks that size is 10 to 15, but neither looks at the box number. Answer boxes run 1 to 5, so any other value reads memory it should not touch. I am adding a shared platform::requireIndex helper that calls endProgram with the text "Routine: what index is not first to last". I call it with "box" and the range 1 to 5 as the first statement in each of the four routines. Putting it first matters. A call with box 7 and an odd count of carets would otherwise end on the caret check before the index check. The same goes for the size check in PrintAnswerExponent.

PrintAnswerTextInline only forwards to PrintAnswerText, so it is covered with no guard of its own. PrintAnswerText then calls PrintAnswerSegment, which checks the index again. That repeat is cheap. It is also correct, because PrintAnswerSegment can be called on its own. The same guard goes on the answer-box setters, the graph and gallery routines, and SplitProblemLines.

A table-driven test should assert the exact message for out-of-range indices on each side: 0, 6 and 7. It should also confirm that an in-range call still runs.